When every handler is busy and a new connection arrives, the server cuts a keep-alive connection that is idle between requests. The client then has to reconnect and, over TLS, redo the handshake. Such an idle connection should instead be set aside and resumed on a free handler when its next request arrives. That keeps clients from being cut off under load.

Today `handleConnection` aborts any connection still waiting for a request to make room for the new one. The `adopting` flag only stops that abort from marking the handler free. The cost is the idle client's connection and, with TLS, its whole handshake. To avoid that, the TLS socket class needs a way to hand over its established OpenSSL session together with a `dup` of the descriptor. A handler can later adopt the pair without calling `startServerEncryption` again. I declare `SSL*` as an opaque metatype so it can travel through queued invocations and signals between the pool, the listener and the handler threads.

Handing over is only correct when nothing is buffered in either direction. That means no received plaintext, nothing pending in the BIO or `SSL_pending`, and no unwritten transport bytes. Otherwise the call returns -1 and the caller cuts the connection as before. A session that is never adopted must be freed. That is why there is a static `freeSession`: the listener discards sessions on close and on read timeout. Tests should check that a parked TLS connection serves its next request without a new handshake. They should also check that a connection with a partial request is cut, and that a parked connection left idle past the read timeout is closed.